The common-point and common-height point files each build the same user-facing messages in their own code. These messages say where a point is, why a table row cannot be saved, and which file a read error came from. The copies have already drifted: the Chinese "row cannot be written" text says 坐标 in one place and 数据 in the other. The wording should come from one place, so both tables and any new check report points the same way.

Right now `Where` appears twice, once for heights and once in the fit code. Both copies print "line N (point ID)" when `line > 0` and "row index+1" for a typed point, with a Chinese form using 第…行 and 表中第…行. The "'path', " prefix (Chinese “path” with no separator) is written inline in both `ReadCommonHeightFile` and `ReadCommonPointFile`. The unwritable-row message is also inline in both Format functions. I'll move all three into the shared point-file text unit next to `PointFieldCanBeRead`, where both callers already reach `English` and the helpers. A local lambda per file would leave the drift in place. The common-point file then no longer needs its own `English` copy. The duplicate-name check I want to add to the fit code can reuse the place text for both rows it names.

The row argument is zero-based and printed as row+1, and `line` of 0 means the point was typed. I'll keep that contract and document it in the header. The one visible behaviour change is that common-point tables now say 数据 instead of 坐标 in Chinese, which I accept as the single wording. Tests should pin the English and Chinese strings for a file line and for a typed row, the path prefix in both languages, and the unwritable message for both table kinds.